Compacting an array copies every window out of the source into scratch before encoding, even when the source is a C-contiguous NumPy array whose bytes already sit densely in memory. That extra copy costs time and memory. Plain storage should be able to lend such regions in place.

Today Plain only offers read_data, which copies the requested region through its strides into a caller buffer. The compaction loop calls read_data for every window and copies into window scratch, and for plain C-ordered input that copy is pure overhead. I want Plain to return a read-only view of the source bytes when the region is already one contiguous row-major run, and std::nullopt otherwise, so the caller falls back to read_data.

The test for contiguity walks the axes from last to first, keeping a running byte count that starts at itemsize. Every axis whose region length is more than 1 must have a stride equal to that count. Axes of length 1 are never stepped along, so their stride does not matter. Because of that rule, one row of a reversed axis and unit axes with strange strides still count as dense, while broadcast (stride 0), Fortran order, and partial planes or rows do not.

I reject an empty region, because a zero length would break the check. I also reject anything that core::validate_region turns down. The start offset is the sum of start times stride. I build the address through uintptr_t so that a negative stride's wraparound in uint64 lands back where it should. Neither product can overflow, because the region lies inside the array.

The tests should check each of these cases against read_data's output and confirm the span stays inside the owner's buffer. A zero-dimensional array should count as dense.